When a cancellation request was sent and the PAC never answered, the start-up offer in the cancellation window still asks about documents "En Proceso De Cancelación". That document is actually listed as "Timbrada", so the question misleads. The offer should name that document, explain that the request may have reached the SAT, and ask whether to check its status.

Today frmCancelacionV20::ofreceReconsulta takes whatever document PrimerDocumentoEnProceso returns and always asks the same generic question about documents in process. It then sends ConsultaEstatusSAT for that serie and folio in "MASIVO" mode. The lookup now sets sinRespuesta on the returned document when its request went out without an answer. Such a document is not really in process, and one that is in process is found first. So the wording has to follow that flag.

The question for the unanswered case lives in documents::PreguntaSolicitudSinRespuesta. frmDocumentos uses the same function, so the two windows word it identically. I choose between that question and the existing generic text, and leave the pregunta call and the query call as they are. The empty-result and error path before the question stays untouched. A test should probably check that a document marked CANCELACIONSINRESPUESTA gets the specific question naming its serie and folio. A plain in-process one should still get the old text.